Opening a scope setup file through File > Open or the recent files list does not recall it. Today it falls through to the capture opener and is treated as a capture. A setup should be recalled into the active scope window. When no connected scope window is active, the user should be told where the file can be used.

In registerDocumentTypes, the file-opening hook checks for a generator CSV and otherwise hands the path to openCaptureFile. A .setup file therefore ends up in the capture path, which has no idea what a setup is. The fix is a second check before the capture fallback: if isSetupFile(path) says the path is a setup, I return recallSetupInActiveWindow(app, path) from the scope setup code. I prefer reusing the scope window's existing recall to writing a separate opener, because recall only makes sense against a live instrument, so it belongs to the active scope window.

The awkward case is a scope window that is open but not connected, or no scope window being active at all. Here nothing should be sent, and the user should get the new kRecallInScopeWindow message with the path filled in. The test I plan writes a minimal setup file and notes it in the recent list. It then opens an unconnected scope document, runs kRecentFile1, and checks that exactly that message appears. I also need to add the scope_setup_files include.